When a console host dies after binding its endpoint socket but before publishing it under its real name, the hidden pending socket stays in the endpoints folder for good. Over time these orphans pile up. Later hosts should clear leftovers from processes that have ended. They must not touch a pending socket whose owner is still running, because that host may be publishing it right now.

Right now listenEndpoint binds under a hidden name, a dot, then the endpoint name, then ".new". Listers never read that name, and it is renamed into place once the socket listens. If the process is killed between the bind and the rename, nothing ever removes the pending file, so it stays. The pending name carries the pid through the endpoint name, so parseEndpointName can recover it. I'll have listenEndpoint first sweep the folder for entries that start with a dot and end in ".new", strip those parts, and parse the rest. I'll treat an entry as abandoned only when kill(pid, 0) fails with ESRCH. EPERM or success means the process is alive, or I can't tell, so those stay. Before unlinking I lstat the entry and require a socket owned by my euid, so a non-socket or another user's file is left alone. I gather names first and unlink after closedir, so I don't change the directory while reading it. Pid reuse may keep an orphan around longer, and that is harmless.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then binds one pending socket under that pid and one under its own pid, and calls listenEndpoint. It should check that the dead pid's socket is gone and the living one remains.